The title band at the top of the game window looks blurry on high-DPI screens. Its pieces are ordinary low-resolution pictures that get stretched at 200 %. The same is true of the window, band, popup and dialog buttons. The band should use sharp pictures drawn at twice the resolution when the screen runs at 200 %. At other ratios it should repeat the picture's own pixels. Whatever the resolution, every piece must still sit in exactly the same place and at the same size in scaled pixels. Otherwise the left, name, join, fill and right pieces would drift apart or overlap.

Today `TitleBand::Pictures::load()` loads each piece with `loadPngImage`, which takes no device pixel ratio into account. `TitleBand::layPieces` then measures every piece with `QImage::width()` and `height()`. Those are counts of device pixels. They only equal scaled pixels when the image's ratio is 1. If I hand the band a 2× picture, the left piece comes out 230 wide, the join and fill shift right, and the right piece comes out 98 wide, starting at width−98. So loading sharper pictures is only half the work. The layout has to measure in device-independent units too.

My plan is for `loadPictures()` to pass `devicePixelRatioF()` into `Pictures::load`, which will call `loadPngImageAt(id, ratio)` for each piece. In `layPieces`, I will take each width and height from `deviceIndependentSize().toSize()` through a small helper. That keeps the existing arithmetic intact: `kNamePieceWidth` stays a scaled-pixel constant, and the fill still runs on under the right-hand piece. I prefer this to dividing by a ratio passed into `layPieces`. The image already carries its ratio, so the layout keeps the same signature and cannot disagree with the pictures it is given. At ratio 1 the result is identical to today. At fractional ratios such as 1.5, `toSize()` rounds the device-independent size to whole pixels. That is probably fine, because a picture scaled that way should report close to its original size. It is still worth checking that `loadPngImageAt` sets the ratio so that this holds.

The layout test should pin down that pictures at ratio 2 produce exactly the same rects as pictures at ratio 1. I will build each test picture at w×ratio by h×ratio with `setDevicePixelRatio(ratio)`. I will loop over both ratios and both widths, 1000 and 1280. A `SCOPED_TRACE` on the ratio will show which case failed. The expected rects stay unchanged: left at 0, name at 115 wide 180, join at 295, fill from 338, and right at width−49. The title text checks after the loop stay as they are.